The BSP code keeps its load-error record and its shader table as two loose globals, bspLoadError and bspShaders. Everything that reads them, including benchmarks, tests and the package attach path, reaches into separate top-level names. That state should sit together in one engine-wide BSP state object, so that it is clear where it lives and who resets it. Loading, error reporting and the messages shown must behave exactly as they do today.

Today the loader source defines BSP_LOAD_ERROR bspLoadError and BSP_SHADER_TABLE bspShaders at file scope. ClearBspLoadError memsets the first. ReportBspLoadError fills its message and file only when the message is still empty, so the first error wins. ReadBspShadersFile looks up free or known slots in bspShaders.entries, bounded by count and BSP_MAX_SHADERS. I plan to move both into members of one bspEngine object, loadError and shaders, declared in a bsp/bsp_engine.h header. I am not doing a header-only rename with extern aliases, because I want one owner. The loader's logic stays as it is: the first-error-wins check, the memset reset and the slot search don't change.

Every reader has to switch over as well. In this benchmark file, the three SkipWithError calls in BspRoomFrame, BspTrace and LoadBsp_20kFaces now pass bspEngine.loadError.message and include the new header. The same goes for the file and loader tests, the thread test and AttachBspModel's MessageBox text. I'll grep for any other users. The existing tests should still pin that the message is empty after a good load and that the file name and "BSP.DAT: " prefix are set on a refusal.